The About box for the clock module is wrong in two ways. It shows a bare dial with no hands. Its module picture shows the skin as a raw bitmap, so the frame's see-through corners come out as a solid colour, and the frame is empty with no face in it. The box should show the module the way it sits on the desktop: the face inside the frame with the window background showing through, and hands drawn on the dial at a fixed, attractive time.

Today onLoad loads clock_face.png into Picture2 and module_skin.png straight into Image2. The hand-drawing code lives privately in the clock form: drawHand, the HandStyle lengths and colours, and the dial's own pi value. Only the live timer can reach it, so the About form has no way to put hands on its dial. I am moving the angle maths and the dot-plotting into a shared clock_hands module. The clock form's timer then calls drawClockHands with each hand's centre, and the About form calls it with a fixed centre of 18,12 and clockHandAngles(10, 8, 37, 0), the classic ten-past-ten pose. Sharing one routine keeps the styling identical and avoids a second copy of the plotting that could drift from the first.

For the picture, I take the skin's top-left pixel as its see-through colour and swap every matching pixel for the form's backColor(). Then I copy the face in at an offset of 3,3, clipping with inside() so a face larger than the frame cannot write out of bounds. An empty skin returns unchanged, because at(0,0) would be invalid. A test should pin the key replacement, the 3,3 placement, clipping at the skin edge, the empty-skin case, and that the clock's live drawing still matches its earlier output.